Several test files that check the guide documents each carry their own copy of the same small helper for reading a whole file into a string. Reading a file for a test should live in one shared test-support place, so a fix or change there reaches every test at once.

This test file checks the model-language guide against the token definitions in lumek/tokens.hpp. It defines a local read(path) that opens the file in binary mode, streams its buffer into an ostringstream and returns the string. The guide-models test, which checks that each shown model matches its example file, holds an identical copy. Duplicating this helper invites drift: one copy might change to report a missing file while the other keeps returning an empty string without complaint.

I'll include tests/support/files.hpp and keep read as a one-line wrapper that calls tarvona::test_support::read_file with p.string(). Keeping the local name means none of the call sites in either test have to change. The shared helper takes a string path, so any non-ASCII path goes through the narrow-string conversion. I still need to check how read_file handles a missing file, because that decides whether a misplaced guide fails the test loudly. I also need to make sure the support header is on the include path and linked for these test targets. The <fstream> and <sstream> includes may no longer be needed here. The existing tests already pin the behaviour, since they only pass if the whole file content is read correctly.